Every caller of the per-device run and the device-opening helpers has to pass the vendor library and a raw device record as separate arguments. Each then re-threads DeviceIndex, SerialText, ModeText and ModeReadFailed into the EEPROM calls by hand. I want one object for the held device that carries all of this, so the CLI erase, restore and batch paths and the two window classes cannot pass mismatched pieces.

Today RunOnDevice takes a const TVendorLibrary and a mutable TDeviceData. It fills the report from device.DeviceName, SerialText and ModeText before the command runs, and from SerialText and ModeText again after. The command lambdas in erase and restore call EraseCheckedRegions or RestoreCheckedRegions with the library, device.DeviceIndex and the text fields pulled out one by one. WriteBackup does the same with ReadWholeEeprom. The two window classes hold a library reference and a TDeviceData reference side by side. The cause is that the library and the record travel as a loose pair, and every call site reassembles them.

I'm wrapping them in a THeldDevice that holds the library and the record and exposes Record(), Library(), Adopt, ReadImage, Erase and Restore. The header then includes HeldDevice.h in place of DeviceData.h and VendorLibrary.h. The record stays owned by the caller, which keeps lifetimes as they are.

The after-run report fields must still read the record after the command has updated it. Holding a reference from Record() keeps that working. OpenDevice, BindAndOpenDevice, PrintIdentityLines, the batch loop and both windows change with it. The magic pass counts become named constants. A test should pin that SerialTextAfter and ModeTextAfter reflect what Erase and Restore wrote back.